Searches over the game-object tree can run out of native stack. A chunk may nest objects up to the hierarchy depth limit, but finding by name or tag, collecting by tag, and looking for components in children, in parents or anywhere in the hierarchy all spend one native call per level. On a host thread with a small stack, called from script code that is already deeply nested, searching the deepest allowed hierarchy can overflow and crash. Every tree search should work at any depth the limit allows, on the smallest thread a host may call from, and return the same results in the same order as now.

Every walk over the tree in this file is recursive today. CollectInChildren, FindComponentInChildren, FindByName, FindByTag, CollectByTag and FindComponentInHierarchy each call themselves once per child, and FindComponentInParent calls itself once per ancestor. A chunk may nest objects as deep as kMaxHierarchyDepth, so one search can stack hundreds of native frames. That cost sits on top of whatever the caller has already used. A script can reach these calls from deep inside pcall and string.gsub callbacks, and a host may run the update on a thread with a small stack, so the recursion is where the stack runs out.

I want one traversal that keeps its own stack in a vector on the heap. A small template, VisitBelow, takes the root and a visitor. It visits every object below the root in pre-order, so each object comes before its children and siblings keep their order, and it stops as soon as the visitor returns true. To keep the order, it pushes the children of each node in reverse: the pending vector is a LIFO, so the first child comes off next. The root's direct children are reversed the same way at the start. The root itself is not visited, because each caller handles the root a little differently. The component searches check the root's own components first, the name and tag finds compare the root and return early, and CollectByTag runs the same lambda on the root before the walk. Storing shared_ptrs in pending also keeps each object alive until it is visited, as the fresh vectors from ChildObjects do now.

Next to that, I add FindComponentFrom for the first-match component search, shared by FindComponentInChildren and FindComponentInHierarchy. I also add FindFrom, which takes a member-function pointer to GetName or GetTag so that FindByName and FindByTag share one body. That depends on those accessors returning const std::string&, which I still need to confirm. FindComponentInParent needs no stack at all. Its recursion is a straight chain, so a loop over InnerParentOf does the job. I thought about raising the thread stack size or lowering the depth limit instead. Both just move the problem onto hosts and chunks that already follow the documented limit, so I rule them out.

Order has to stay exactly as it is. GetComponentsInChildren used to take the root's matching components and then each subtree depth-first. Now it starts from GetComponents(type) for the root and filters the rest with Matches. I need to check that GetComponents(type) filters the same way Matches does, or the root's results could drift. CollectByTag still numbers its Lua table entries in pre-order and still calls lua_checkstack before each push. The includeInactive flag was only ever passed down the recursion and never read, so I keep ignoring it with a (void) cast rather than inventing a meaning for it.

Other native callers deserve a look too. GetComponentsInParent and whatever backs Object.FindFirstObjectByType live elsewhere or depend on these functions, and any of them that still recurse would hit the same wall. The new includes, algorithm and iterator, cover std::reverse and the move iterators.

The test should build a hierarchy at the deepest legal nesting, just under the 1000-level limit, with a marker component at the bottom and a component near the top. It should run the update on a thread of only 256 KiB and start the searches from the deepest pcall nesting the thread allows. Then it should check the results: find by name and by tag, collect by tag, first component in children, every Transform in children, FindFirstObjectByType, the nearest ancestor component, and every Transform in parents. It should also check that no error is logged. The existing depth-limit test's comment, which talks about one call per level, needs rewording.